In the message box's details handling, a few statements are written as single long lines that are hard to read and review. One is the width-measuring lambda passed inline to ShortenedPath; the other is a one-line loop that sizes the details area. They should be easier to follow, with no change to what the dialog shows or how it sizes itself.

ShowDetails builds the shown text by passing ShortenedPath a lambda, written inline in the call. The lambda captures dc and returns TextWidth(dc, WideText(text)). That puts the whole measuring rule inside a long nested expression. I pull it out into a local, text_width, declared once before the loop, and pass that name instead. It still captures dc by value and does the same measurement, so every line is shortened exactly as before. Defining it outside the loop also makes it clear that one measurer serves all lines.

In the layout code, the loop that finds details_width by taking the maximum TextWidth of each BoundedPath line sits on one crowded line. I give it a braced body. That is purely a layout change, and content_width still grows to details_width plus details_frame. Nothing here changes behaviour, so existing tests of details shortening and dialog width should pass unchanged, and no new test is needed.